When a drop onto the grid takes nothing, for example because the target cells cannot be written, the drop still reports a copy or move effect. A move source then deletes its data, so the data is lost. A drop that takes nothing should report no effect, so the source keeps its data.

Today TESGDropTarget::Drop sends the data to DropCol, DropRTF/DropText or DropFiles depending on the formats and the Accept flags. It then always returns Effect(Ctrl). Effect depends only on the Ctrl state, so it cannot know whether the handler actually used the data. A derived target whose handler refuses still tells a moving source that the move happened. The grid side probably has such handlers: OleDropText, OleDropRTF and OleDropFiles return false when they were refused or left the grid unchanged.

I add a protected RefuseDrop() that a drop handler calls when it takes nothing. It sets a refused_ member, which Drop clears before dispatching and checks afterward, returning DROPEFFECT_NONE when it is set. I chose this over changing the return types of the virtual Drop* handlers because it leaves the existing overrides untouched. Clearing the flag at the start of every drop keeps one refusal from leaking into the next drop. Text and files can both be dispatched in one drop. With the flag as it stands, a refusal by either handler makes the whole drop report no effect, and I should check that this is the behaviour I want.

The grid's drop target still needs to call RefuseDrop wherever its handlers report false. A test should confirm that a refused drop returns DROPEFFECT_NONE and leaves a move source intact, and that a normal drop still returns Effect(Ctrl).